Converting a batch can lose or damage files without saying so. When two sources in one job map to the same output name, one silently writes over the other. With "skip up to date", one entry can take another entry's output as its own current one. An output can land on a file that another entry still has to read as its source. A run that is killed or fails leaves a partial file under the final name, and later runs may then skip it as current. Every output should be whole or absent, and the user should be told when a name collision costs a source its output.

Today `convertentry` checks up-to-dateness before it takes `resolvemutex_`, so it knows nothing of other entries. If a planned output exists and is newer, the entry is skipped, even when a sibling entry of this same job wrote that file a moment ago. Inside the lock, `resolveoutput` sees only the filesystem. When more than one lane runs, the only thing that keeps a later entry off the same name is a `TPlaceholder`, an empty file made with O_EXCL. With one lane there is no placeholder at all. If the process dies, the placeholder is left behind as an empty file. `convertfile` then writes straight to `run.outputpath`. A stop or a crash leaves a truncated file under the real name. A failed conversion has already clobbered whatever was there.

I want the job itself to remember what it has claimed, instead of marking names on disk. At the start of `Execute` I record every entry's source in `sources_`, checked or not, because an unchecked entry's file still must not be overwritten. Under `resolvemutex_` I keep `outputs_`, keyed by `TPathClaims::key`. Each output maps to the entry and source that own it, so `key` has to become public. Up-to-date checking moves inside the lock. It applies only when no earlier entry owns the planned name and the name is not another entry's source. I pass `resolveoutput` two predicates, one for sources and one for claimed outputs, so it can probably treat both as taken. How the overwrite mode then answers is for that function, and I still need to check it. Afterwards I attach a note: not converted, written under another name, or replaced. A replacing entry remembers `replaces`. Only once its output is actually committed does it mark the earlier entry's note and bump `lost_`. A declined entry whose planned output an earlier entry owns also bumps `lost_`. `lostsources()` lets the caller report the total after `WaitFor()`.

The placeholder goes away in favour of writing under a temporary name and committing it. This matters more than the collision bookkeeping, because it also covers single-lane runs and crashes. A killed run now leaves nothing under the final name, and a failed run leaves the previous file alone. Stale temporaries from killed runs must be removed, but only once per folder and before anything there is judged. So I sweep the planned folder before the up-to-date check, and the resolved folder again if it differs, tracked in `swept_`.

A few cases need care. A stopped conversion is still a valid, shorter file, and the existing CLI tests expect it to be kept. So on stop I commit and return Canceled. Because such a file is newer than its source, `uptodate` also has to reject incomplete outputs, judged by header duration, or the next mirror run would keep it forever. If tag transfer throws, the audio is already whole, so I commit it before rethrowing. When resolution declines, or the job stops while waiting on a claim, nothing is written, but the note still shows. Separately, the same-folder mode with the source's own format, or a name picked in the save dialog, can point the output at the source itself. `samefile` catches this before anything is opened, and the entry fails with "The output would replace the source".

Other code has to follow. The header gains the new members and the `TEntryRun` fields. `engine/output` gains the temporary-file type, the sweep and the duration check. The CLI tests that watched the final name grow must now look for hidden temporaries, whose names start with '.', beside it.

Tests should pin down several things. Two sources with one output name must produce a note on both entries and a count in `lostsources()`, and skip-up-to-date must never skip the second of them. After Ctrl-C, the kept files must be valid and shorter, under their final names, while files still being written stay only as temporaries. A following mirror run must reconvert a stopped output rather than skip it. Stale temporaries left in an output folder must be gone after a run.